The Name Generator and Sentence Generator hand back lines the user already has: a name can come up that a character in the story already holds, or one that is already in the results list, and sentences repeat the list's lines just as freely. As long as something new can still be found, each click should give a fresh line. For names, the user should be told once, until Clear List, when fresh names run out and repeats begin. Users also want a third way of choosing names, "Invented (like real names)", which gives names that sound like the shipped lists but are none of them.

Today `generate()` just calls `generateFromSeed` with a freshly drawn seed. That call picks or checks the pattern, and `expandPattern` adds whatever comes out straight to the results. Nothing compares the line with what is already listed or with character names. Clear List only empties the widget. In the name window, `expandPattern` either builds a real name from the first-name and surname tables or expands the current pattern. Only the random-pattern box and the real-names box are kept mutually exclusive.

The fix belongs in `PatternListWindow`, so that both windows get it. Each `expandPattern` will return the line it rolled, plus a flag saying whether the line should be checked, and the base class will decide whether to add it. The base keeps a case-folded set of listed lines, so a listed "Al Cy" still blocks "AL CY". The character check itself is probably name-specific and needs a look in the name window. When a line is taken, I roll up to `rollsBeforeRepeating()` times in all and then let the repeat through. If the window has a repeating notice, it is shown once, and Clear List resets both the set and the told flag. Each try draws its own seed and its own Roll instead of looping inside one roll. The seed marked on a line has to give that line again through `generateFromSeed`, and that path adds whatever it rolls without checking.

For invented names, a pattern cannot make names sound like the shipped lists, so I learn a chain per table: first names from the male or female list by a coin toss, plus surnames. Each chain is cached against the table's fingerprint, so that editing a list relearns it. The new checkbox joins the exclusive group, and the pairwise connect becomes a loop over all three boxes. Invented parts could still land on a real listed name, and the test demands they never do. How the name window rejects those, probably by treating them as taken and re-rolling, still needs checking against the chain code.

Small lists are the edge that matters. With one male name, one female name and two surnames, only four real names exist, and one of them belongs to a character, so three are free. Once those are used, the next click must repeat and show the notice exactly once. A further click must not show it again, and after Clear the cycle starts fresh. Sentences behave the same, except they repeat silently because that window gives no notice.

In the tests, the bad-seed data gains a row for the new option. The fixture lists are too small: inventing from them would mostly hand their own names back. So a `useShippedLists` helper rebuilds the environment on the shipped tables, and that row calls it before opening the window.

`noLineIsGivenTwice` replaces the tables with the tiny fixtures and inserts a character named "AL CY". It then checks, over two rounds split by Clear List, that exactly the free lines come out with no message. It also checks that the next click gives one of the possible lines with the exact notice text, and that one more click adds no second message. `namesAreInventedLikeRealOnes` generates 40 names on the shipped lists and asserts they are all distinct. Each must be two words, and neither part may appear, case-insensitively, in any of the three lists. It also asserts that checking one choice box clears the others.